The journey tests wait in real time for every animation in the window to finish, so they run slowly. Sometimes they also look too early. The only time settle delivers queued events is once, before it starts waiting. If the last frame of an animation asks for a layout, for example to move the tiles below a panel that has just grown, that layout may not have run when settle reports that the screen is at rest. Journeys should finish their waits faster, with the animations ending in the same place. "At rest" should also mean that no queued event is still pending for the window.

JourneyApp::settle currently calls QCoreApplication::processEvents once and then hands a predicate to QTest::qWaitFor. The predicate checks that the channel has settled and that none of the window's QAbstractAnimation children are running. The single drain covers one case: widgets added to a shown screen appear on the next turn of the loop. It does nothing for events posted later. When a panel's animation plays its last frame, the relayout it requests is queued. The predicate can see the animation finished and return true before that layout runs, so the journey reads stale geometry. The fix is to drain the queue inside the predicate, on every check, with a bound of kQueueDrainMilliseconds (100) so one check cannot stall. The header comment for settle has to grow to include "no event of the window still queued".

For speed, I could shorten each widget's animation durations under test. That would mean touching every animation in the app, and it would change what the app does. A better option is to replace the process-wide QAnimationDriver. A subclass whose elapsed() returns the real clock multiplied by a factor makes every animation take a fraction of the time. Each animation still reaches its end value and still emits its finished signal, so the predicate's check is still valid. The driver runs its own QBasicTimer with Qt::PreciseTimer at 16 ms and calls advance() on each tick. start() restarts the QElapsedTimer, and elapsed() returns 0 before the clock is valid. The factor, kAnimationSpeedUp = 4, goes in the header so that tests can refer to it.

The driver should be installed once per process, right after quickenChannel in the JourneyApp constructor. It is parented to qApp, and a static QPointer guards the install. If a later JourneyApp is constructed while the driver is still alive, it skips the install. If the driver has been destroyed, the QPointer is null and the next JourneyApp installs a fresh one. The driver must pass timer events that are not its own to the base class.

Faster animations make any leftover layout race more likely, which is why the two changes belong together. The test that needs to pin this down is a panel that opens or grows. After settle, the tiles below it must already sit at their new positions, and journeys that wait for panels or sheets to finish must still pass within the default 5000 ms timeout.